Today the gateway can only make itself a self-signed TLS certificate. Anyone who wants a certificate from a real certificate authority has no way to get a signing request for the gateway's key, so they must build the key and request by hand with other tools. There should be a way to create a fresh key together with a PKCS#10 request that carries the same name, while a self-signed certificate for that key keeps the service usable until the CA's certificate arrives. The certificate name check is also too loose. Any 1 to 64 characters pass it. Only a host name (a leading "*." allowed) or an IP address should be accepted.

Right now GenerateSelfSigned only checks that the common name is between 1 and 64 characters. It then makes an EC P-256 key and calls MakeCertificate. That builds a certificate with basic constraints, key usage, serverAuth and a subjectAltName, which is "IP:" or "DNS:" depending on IsIpAddress. The key is written through WriteOwnerOnly and the certificate through kel::fs::ReplaceFile. Nothing produces a request a CA could sign. Any characters pass the name check, so a name with spaces or slashes ends up in the CN and in a DNS subjectAltName that no CA would accept.

One option is a separate routine that reads an existing key file and builds a request from it. The simpler path is to keep key creation in one place. I'll move the body of GenerateSelfSigned into an internal Generate that takes an optional request path. GenerateSelfSigned passes null, and a new GenerateSigningRequest passes the path. The key, the self-signed certificate and the request then always come from the same key in one run, and the service keeps a working certificate while the request is out with the CA. Two small helpers come out of the existing code: SubjectAltName, so the certificate and the request build the alt name the same way, and MemoryText, which holds the BIO-to-string code PemOf already has.

RequestPem builds an X509_REQ with version 0, the public key and CN=name. Its requested extensions are the subjectAltName, critical digitalSignature/keyEncipherment key usage and serverAuth, made with X509V3_EXT_conf_nid in a context that has the request set. I need to be careful about ownership. If a push onto the extension stack fails, the extension has to be freed by hand. X509_REQ_add_extensions encodes the stack rather than keeping it, so the stack is pop_freed whether or not the call succeeded. The request is signed with SHA-256 and written as PEM. Owned gets an X509_REQ deleter. Any failure returns an empty string, and Generate treats an empty request like an empty key or certificate PEM, with the same "cannot encode" error, before anything is written.

The files are written in the order key, certificate, request. If the request write fails, the key and certificate have already been replaced. The error still says the write failed, so the user can run the command again. I'll keep that order because the request matters least.

ValidCertificateName is defined outside the anonymous namespace, so the relaycfg certificate switches can probably check a name before doing any work. It keeps the 64-character limit and accepts IP addresses as they are. For host names it allows one leading "*." and then rejects the following: an empty remainder, a leading dot or hyphen, a trailing dot, any character other than alphanumerics, '-' and '.', and "..". Names like "a-.b" still pass. That seems acceptable and not worth fussing over. The error text now names host names and IP addresses. The header needs declarations for the new public functions, and relaycfg's usage and switch handling are being extended alongside.

Tests should check these things. The request parses, verifies against its own public key, and that key matches the certificate's key. Its subjectAltName is "IP:" for addresses and "DNS:" otherwise. The key usage and extended key usage are requested. The self-signed certificate is still written next to it. GenerateSelfSigned writes no request. For names, "*.example.com", "host-1.example" and "::1" should pass, while "", "*.", ".a", "-a", "a.", "a..b", "a b" and a 65-character name should fail, leaving no files behind.